When flows.toml exists but cannot be used, the application silently shows the shipped flows, and the user gets no hint why. When a problem message is built, it names no line. Saving is also a problem. Save failures are dropped without a word. A hand-written file that still loads, for example one with comments or extra keys, is overwritten with no copy kept, so those additions are lost. I want three things. Loading should say why the file was passed over, naming the line where it can. Saving should report failure. The first save over a hand-written file should keep its bytes in flows.toml.bak.

Right now `load_flow_book` returns `shipped_flows()` in three cases: the file is missing, it is unreadable, or `parse_flow_book` fails or yields no flows. Nothing records which case it was. `parse_flow_book` does produce messages, but each starts with "flows.toml ..." and none gives a position. `save_flow_book` returns void. Its only guard is to hand `save_file_whole` a predicate saying whether the old text parses. A file that parses but carries comments, unknown keys, or another layout counts as "loadable" and is replaced outright.

For the loading side, I'll add `load_flow_book_noting`. It returns the flows and a notice: "Not using {path}: {reason}. The shipped flows are shown instead." `load_flow_book` stays a thin wrapper so existing callers don't change. A missing file has to stay silent, because having no file is normal. So when `read_whole_file` fails, I check `fs::exists`, and only a file that exists but can't be read gives "it cannot be read". A parse that succeeds but holds no flows gives "it holds no flows". Because the notice already names the path, the parser messages should read as a clause after "Not using {path}:". That means dropping the "flows.toml ..." prefixes and phrasing them as "it is not valid UTF-8" or "a node without `id`".

For line numbers, toml++ parse errors carry `source().begin.line`, and so does every `toml::node`. I'll give `Reject` a `where` pointer and have each throw site pass the offending node. For a missing key that is the enclosing table; for a value of the wrong type it is the value itself. `at_line` adds "line N: " only when the line is above zero, so a message with no known node stays clean. For stray `std::exception`s I'll pass `what()` through `base::lossy_utf8`, because that text may not be valid UTF-8.

For saving, "does it parse" is the wrong test for "may I overwrite without a copy". What matters is whether the bytes are exactly what a save would write. `written_by_save` parses the old text, serializes the result again, and compares for equality. Comments, dropped keys or tables, `[[flows]]` typos, inline-array layouts, and unparseable text all fail that check, so the first save copies them to .bak. After that the file holds our own text, so later saves leave the .bak alone. "flow = []\n" round-trips to itself, so an emptied book gets no pointless copy. `save_flow_book` now returns `Result<void>`. A serializer failure goes through `services::save_failed`, and the write goes through `services::save_config_file`, which probably also creates the config folder the old code created by hand. I'll confirm that.

The header comments need updating: the new struct, the Err format, and the note that parse errors name the line. Callers of `save_flow_book` that ignored the void return may now want to surface the error; I need to look at them.

Tests should check that a save into a missing folder succeeds, and that each hand-written variant (comment, extra key, extra table, wrong array name, everything commented out, inline layout, unparseable) ends up byte-for-byte in .bak after the first save and stays there after further saves. They should also check that saving over our own texts, including "flow = []", leaves no .bak. The notice text and line prefixes deserve assertions as well.